The terminal view demo runs a program in a 120x40 window, with options to set the font size and to select cells for screenshots. It cannot tell us how responsive the UI stays while that program floods the terminal with output. When a command prints a lot, a key press or a click can sit waiting for the event loop, and right now there is no way to put a number on that. I want the demo to be able to report, once it exits, how long input would have waited while the program was printing.

Today the demo parses its arguments (--font-size, --select, and everything after "--" as the program to run), sets up the pane, and optionally schedules a selection once the program has had time to draw. It then returns app.exec() directly, so nothing runs after the event loop ends. What I need is a measurement of how long the event loop is blocked while the terminal consumes output, because that is exactly the delay a key or click would feel.

The simplest probe is a timer on the same event loop. I'll use a QTimer firing every 10 ms, with Qt::PreciseTimer so coarse timer slack doesn't blur the result. In each timeout I take clock.restart() on a QElapsedTimer and record the interval minus 10 as the lateness. If parsing or painting holds the loop, the next tick arrives late by about that long. The probe stays opt-in behind a --latency flag, parsed next to the other options, so screenshots and normal runs are unaffected. Measuring inside the emulator or the PTY reader would only cover one piece. Observing the loop from outside covers parsing, layout and painting together, which is what the user actually experiences.

To report after the run, I keep app.exec()'s status, print afterwards, and return the status unchanged. The first few ticks land during start-up (font loading, the first frame), not during output. So I print the first three on their own, drop them, sort the rest, and print the median, the 99th percentile at index size*99/100, and the maximum. I only report when there are more than five samples, so the vector always holds at least three after the erase and the indexing stays in range. A precise timer can also fire slightly early, which makes a negative lateness. That is harmless for the sort and the percentiles. The printf calls need cstdio, sort needs algorithm, and I add QElapsedTimer.

This is a diagnostic tool and needs no test of its own. The proof is running it against a program that prints heavily and checking that the numbers look sensible: a quiet command should give a median near zero.